The test harness cannot run a program with its standard input closed altogether, so there is no way to check how a tool such as ostrel-show behaves when reading "-" without any stdin. Such a run should report a read failure rather than treat the input as an empty file. Separately, a run that a signal ends can leave a core file behind in its working folder.

The child setup changes into inv.cwd and, when there is an input descriptor, dup2s it onto 0. It then sets stdout and stderr through set_stream, resets SIGPIPE to the default, and hands off, possibly through the OSTREL_WRAPPER. Descriptor 0 is either the given input descriptor or whatever the child inherited, so "no stdin at all" cannot be expressed. I am adding an input_closed field to the invocation. When it is set, I close 0 right after the optional dup2, so the flag wins even if an input fd was also given. A closed descriptor is what I want here, not an empty pipe or /dev/null, because the point is that reading fails. The new show test needs "-" to give "ostrel-show: -: cannot be read" and exit code 1, not an empty listing.

While I am in this code, I also set RLIMIT_CORE to zero before exec. Then a program that a signal kills leaves no core file in its test folder, which would probably upset later checks on that folder's contents. I have not confirmed how the OSTREL_WRAPPER path handles descriptor 0 or the limit. It probably inherits both, but that still needs a look.